The store's interface keeps two parallel sets of operations, one for runs and one for experiments: hiding, writing a check's result, listing those still waiting for replay, finding the owning class, and fetching the stored files. The two sets do the same thing on different tables, so every caller writes each step twice and the server has twin handlers that drift apart. I want one operation per action that takes the kind of send, the stored files read through one call by what is wanted, and a way to read a send's current check state.

Today the header declares the run-side functions Rejtes, AllapotBeiras, VarakozoFutasok, FutasOsztalya, FutasKep and FutasNaplo. The experiment side has KiserletRejtes, KiserletAllapotBeiras, VarakozoKiserletek, KiserletOsztalya, KiserletTabla and KiserletEredmenyek. Each pair differs in the table it touches, and AllapotBeiras alone also takes the replay's result. The storage code behind them is probably written twice as well, with FUTAS_OSZLOPOK and KISERLET_OSZLOPOK macros and separate statements. The request handlers mirror that with FutasEsemeny and KiserletEsemeny, and a KuldesValasz template that takes an Allapot callable because there is no single way to ask for a send's state.

The cause is that nothing in the interface names the kind of send. I introduce a TFajta (FUTAS, or the experiment kind) and let the generic operations take it first. These are Osztalya, Rejtes, AllapotBeiras and Varakozok, plus a new Allapota that returns the check state and ALLAPOT_VAR when the send is gone. The stored blobs follow a different pattern. They come in four shapes: a run's picture and log, an experiment's table and results. Two pairs keyed by kind would not fit, so one Tartalom call takes a TTartalom naming which blob. The writers FutasBeiras and KiserletBeiras and the finders and listers stay split. Their inputs and records really are different types, so I only regroup them and their comments.

A template over record types in the header would also be possible, but the callers mostly switch on a runtime kind, for example when a callback names a number. A plain enum argument indexing a table of names serves them better. In storage I build each statement from a pattern with '#' replaced by the table name from an array indexed by TFajta. That means statements are no longer string literals. The prepared-statement cache is keyed by the literal's address, so I re-key it by the SQL text itself. Otherwise every built string would get a fresh entry, or worse, a reused address could return the wrong statement. TLekerdezes then takes a std::string. Per-table column lists and record readers go into small trait structs, so the finders can stay typed.

Some edge cases need care. Rejtes must still fail when the class code does not own the number. This matters more now that one function serves two tables: an experiment number looked up in the run table must not hide something unrelated. The optional TEredmeny on AllapotBeiras means something only for a replayed run, so I document it that way, and the experiment path ignores or rejects it. Tartalom returns nullopt both when the number is unknown and when the column is NULL, such as a run sent without a picture. Allapota's fallback to ALLAPOT_VAR keeps the retry answer sane if the row disappears between the write and the read.

Everything that calls the old names has to move. The handlers collapse into a single KuldesKeres template over reader and writer function pointers, plus Esemeny and RekordJson. The replay child and the download routes switch to Tartalom. Startup switches to Varakozok for each kind. The check-callback path uses Osztalya. The old TEllenorzesFajta presumably folds into TFajta, and I need to check where it is declared.

The tests should pin the same behaviour through the new calls. Varakozok(FUTAS) must return the waiting numbers in number order after a reopen. Tartalom(FUTAS_KEP) must give the exact PNG bytes, including the embedded zero, and nullopt for a run without a picture. Tartalom(FUTAS_NAPLO) must return the log. Rejtes through a foreign class must be false. Osztalya must give the owning code. Matching checks for experiments, including Allapota's fallback, would cover the second table.